The lap-counting rule is spread across several places: the lap display timer, report processing, the Start of a run and the lap-correction button. Each one edits LapCnt, NoCommLapDone, LapMark, LapStartTick and the last-receive tick on its own. That makes the rule easy to break when only one place is changed. The counting should live in one place and stay testable. The lap display should only show what the count decided.

Right now Time_Lap_Timer checks NoCommLapDone and SilencePassed itself, then calls OpenNoInputLap. That function bumps LapCnt, updates the fuel meter, counts down laps left, opens the row, and sets NoCommLapDone. OnLapReport repeats the same silence check. It also clamps now to the last receive tick and computes the lap ticks. startRun and Btn_LapChg_Click each reset or set their own share of these fields. So the state changes are tangled up with the widgets.

I'll move every state change into one lap counter over RaceState and a slot. It will have openOnSilence, report, correct and start, and the silence test goes with it. OpenNoInputLap becomes ShowNoInputLap: it still takes the Host but holds its RaceState as const, no longer increments or sets the flag, and only displays. Doing this with free functions over the same fields would keep the rule scattered, so I'm not taking that route. The reply mark becomes part of the report outcome, not stored per slot.

Tests should pin down several things. A silence opens only one row. The silence test is strict, so a report exactly at the limit is still in reach. An out-of-order stamp never gives a negative lap. A correction blocks a silence row until the car reports. A first report fills row 1. Start counts silence from tick 0.